Closing the main window, especially after an instrument switch, can crash. Tab threads still use the Modbus client after it has been destroyed, and replaced contents may outlive the window. Unattended tests also cannot stop the window from connecting automatically on its own. Teardown should be orderly, and tests should be able to drive the connection themselves.

Today the constructor always schedules `_auto_connect` 100 ms after construction. A test that builds a MainWindow cannot prevent that, so the window reaches for a port the test did not choose. I make the delay a static setting that defaults to 100 and means "no automatic connection" when negative. That is simpler than a constructor parameter, because the run_app path stays untouched.

The teardown problem comes from member order. `client_` is a member, so it is destroyed when ~MainWindow returns. The child widgets are only deleted afterwards, by the QWidget base destructor, and the network tab's threads may still be using the client at that point. The destructor therefore has to stop NetworkTab (`stop`, then `_stop_idle_thread`) and delete the central widget explicitly, then null out the tab pointers.

An instrument switch hands old contents to deleteLater, so those contents can still be pending at shutdown. I track them in a list of QPointer and prune nulls on each switch. A test should close the window after a switch and check that nothing crashes.